Package downloads from the catalog service always go out as fast as the connection takes them, so a download finishes almost at once. That makes it impossible to watch a client partway through a download, or to see how it copes when the server goes away mid-transfer. We want the server to be able to slow package downloads to a chosen byte rate (no limit by default). Stopping the service should break off a running slow download, leaving the client with a short body, rather than holding up the shutdown. The size-only query should stay unaffected.

Today SendFile opens the file and checks that it is a regular file. If it is no larger than kInMemoryLimit, it reads it whole into a string and hands it over with set_content. Otherwise it registers a content provider that preads up to 64 KiB per call at the requested offset and writes that to the sink. Nothing limits the rate, and nothing in the provider looks at the server's shutdown state. The fourth parameter is a bare downloadName string_view, which leaves no room for more settings. I'll fold it into a SendOptions struct with a default, carrying downloadName, bytesPerSecond and a pointer to an atomic stop flag. ServeFile can then drop its empty `{}` argument.

Pacing has to happen in the content provider, because that is the only place where bytes are handed out over time. So whenever pacing is on, I bypass the in-memory path even for small files: a body given through set_content goes out at full speed. I'll add a small Pacer, shared by the provider lambda through a shared_ptr. It records a steady_clock start time and the number of bytes sent so far. On each call it computes what is due, elapsed times rate minus sent, and grants at most a tenth of a second's worth, clamped to at least 1 and at most `want`, so the stream stays even and does not come in bursts. When nothing is due it sleeps 20 ms and checks again. The short naps matter: at a very low rate a single long sleep would keep a stop waiting. I'm not using a token bucket or sleeping for the exact time left, because the provider is polled anyway and this loop stays simple.

Ending early means Allow returns 0 once the stop flag is set, and the provider then returns false. That should drop the connection after a Content-Length has already been announced, so the client sees a short body, which is the "server went away" case we want to produce. One edge to keep in mind: the provider is called with an offset and length, so Range requests still work. The pacer counts bytes from its own start, not per range, which is fine for a single response. The clamp with want at least 1 keeps the bounds valid.

In Server::ServeApi I build the options there: downloadName from answer.packageName, stop pointing at the server's `stopping` flag, and bytesPerSecond taken from a new ServerOptions.packageRate only when the answer is not sizeOnly. The getsize query should never turn into a paced partial answer. The header comment moves the downloadName note onto the struct field.

Tests: with a rate of 8192, a package larger than one second's worth should arrive byte-identical, with the right Content-Length, and take no less than size/rate minus a small allowance. I only assert a lower bound, since a loaded machine makes it slower, never faster. The getsize request should still report the full length. A second test streams the download on another thread, waits until the first bytes arrive, then calls server.Stop(). It expects the request to fail, the body to be shorter than the package, and the body to be an exact prefix of it.